Each row of the options table keeps its own copy of the option's default, filled in when the row is built and rescaled when a unit is attached. That copy can drift from what a default wv_options actually holds, and it ties row building to evaluating wv_options at that point. The default that manuals, help text and tests read should always be the one wv_options has, in the units the user sees.

Today row() sets d.def from g(wv_options{}), and with_unit() later divides it by the unit, so the stored number is only right if with_unit runs once and after row(). Both are constexpr, so every getter and the default construction of wv_options have to be usable at that point, which probably gets in the way as wv_options grows. I would rather drop the field and give wv_optdesc a def() member that returns get(wv_options{}) / unit. That reads the live default each time, needs no bookkeeping in the builders, and removes the ordering trap in with_unit. Integer division gives the same result the old in-place division did, so an option whose default is not a multiple of its unit still behaves as before. Choice options have unit 1, so their default comes out as the raw value.

Every reader of d.def has to become d.def(): the %D expansion in wv_opt_text, the manual-page test, and this table test's helper other_value and its default, range and choice checks. The builders lose their default handling and comments. In the table test, the check that get(defaults) equals def() times unit is now close to true by construction for numbers, but the checks that the default lies within lo..hi and that a choice option's default is among its choices still carry weight and should stay.